When a QIF or HomeBank file is imported, a subcategory loses its parent. "Food:Groceries" comes in as plain "Groceries", so two children with the same name under different parents merge into one category. Examples are "Car:Insurance" and "Home:Insurance". The category should keep its parent path as "Parent:Child", the way HomeBank itself shows it, as long as that fits within a category's length. If the full path is too long, use the child's name alone rather than a path cut short. A book that already has a category named after the child should still receive those rows.

Today the QIF reader's categoryName takes the L field, drops any "/Class" part, and keeps only the text after the last colon. That is how "Food:Groceries/Class" ends up as "Groceries". The HomeBank reader stores each cat element by key and name and ignores the parent attribute, so a subcategory is also named only by itself. In both readers the hierarchy is thrown away, and same-named children under different parents become the same category.

I want one shared helper that both readers call. Given a parent and a child, it forms "Parent:Child". It returns that path only if the path, converted to CP1253, fits within kCategoryLength. If it doesn't fit, it returns the child alone. I could truncate the path instead, but a cut path like "Κατοικίδια και κήπος:Φάρμα" names neither the parent nor the child properly, so the bare child is better. The length has to be measured after conversion, because that is the length the book actually stores. For QIF I split at the last colon, so "Έξοδα:Σπίτι:Ρεύμα" keeps its whole path when it fits. For HomeBank I record each subcategory's parent key and, once all elements are read, rename children through the helper using the parent's own name.

Matching against the book changes too. Suppose a book already has "τρόφιμα" and a file row says "Φαγητό:ΤΡΟΦΙΜΑ". In previewImport, if the whole name finds no entry, I retry with the part after the last colon. The user's existing category wins, and only an unmatched path such as "Σπίτι:Επισκευές" becomes a new category.

The reader tests that expected "Τρόφιμα" now expect "Φαγητό:Τρόφιμα", for both QIF and HomeBank. A new QIF test should pin down these cases:
- two "Ασφάλεια" children under different parents stay separate;
- a class suffix is dropped;
- a 33-character path falls back to "Φάρμακα ζώων";
- a three-level path stays whole.

The plan test should check that the child-name fallback lands on the book's category and that an unmatched path is created as a new category.